The fleet ("BUY SHIPS") menu draws its three ship pictures at hard-coded points inside its draw routine. That leaves no way to check that the ships stay inside the panel, below the title, and clear of the labels and the fleet name. The draw points should be exposed where a test can reach them.

Today draw_count_menu hard-codes three draw_bank_frame calls for init_sprites frames 9, 10 and 11, at (90, 96), (82, 121) and (65, 150). Each frame is placed by its hot spot. Nothing outside that function knows these points. Meanwhile the demo data is moving the fleet menu into the province menu's box, with new ship art and label rows. So a layout test has to draw the same frames at the same points the screen uses. Copying the numbers into the test would let the two drift apart.

I'll put a small table of {frame, x, y} in this shared header next to the other panel constants and have draw_count_menu loop over it. The values and order stay exactly the same, so the screen draws as before. A test can then draw each frame alone on a blank page and find its ink box. It should check that each ship draws at all and stays within the menu's inner bounds. Each ship should also sit below the title and not overlap the item labels at three-digit counts or the fleet name drawn at (109, 183).